The planner's display-style dialog, the track-element style manager, the global styles dialog and the floorplan editor all build their captions through a planner-only text helper, and they lay out their bottom buttons without saying which one is the default. So it is unclear what Enter does in these dialogs, and the text lookup is kept in a separate planner copy. I want OK to be the default button in each of these dialogs, so Enter confirms as users expect. I also want them to use the shared form-text and button-row helpers, with every caption, including "…" button labels, appearing exactly as it does today.

In the style dialog, TranslateCaptions fills every window title, group title, label, check box and combo item through plannerui::Msg, pulled in from planner/ui/PlannerTexts.h. The one call that passes a third argument of true is the EditStylesBtn caption for "ManageGlobalStylesDlg"/"DisplayConfig". That flag probably appends an ellipsis, since the button opens another dialog. The constructor calls root->addLayout(ButtonRow({OKBtn, HelpBtn})), which names no default button. The same pattern is in TManageTEStylesDlg, in the AddOkHelp helper used by TManageGlobalStylesDlg, and in TFloorplanEditDialog.

There are two needs. The first is keyboard behaviour: with no default button set, Enter probably does nothing, or lands on whichever button Qt happens to pick. That is not a reliable "confirm". The second is upkeep: the planner keeps its own text-lookup wrapper even though a shared one is available under core/ui. Each form that keeps using the planner copy holds back folding the two together.

For the buttons, I will use the ButtonRow from core/ui/ButtonRow.h and pass OKBtn as the default, giving ButtonRow({OKBtn, HelpBtn}, OKBtn). I could call setDefault on OKBtn in every constructor instead, but then each dialog has to remember it. Having ButtonRow take the default alongside the button list keeps the choice next to the layout, and every caller is forced to decide. In AddOkHelp the default is the ok parameter, so every dialog using that helper picks it up. In the floorplan editor the default is OK, not Cancel, even though Cancel sits in the same row.

For the texts, I will include core/ui/FormTexts.h in place of PlannerTexts.h and call the unqualified Msg, which resolves inside namespace kv. I will replace the boolean flag with an explicitly named MsgEllipsis. A bare true at the call site says nothing about what it does, and a named function makes the "…" intent readable. It also stops the flag being passed by mistake elsewhere. The section and key strings stay character for character the same, including the borrowed keys such as "ChampionshipResultDlg"/"OK" and "TimingWindowLayoutSetupDialog"/"Horizontally". Translations should therefore resolve exactly as before. The brush combo still saves and restores its current index around clear and addItems, and the "Diagonal 1/2" and grid-plus-diagonal items are still built by concatenation, so the item order does not move.

The other dialogs need the same edits in the same pass. Once PlannerTexts.h is no longer included, any leftover plannerui::Msg call will fail to compile, which helps the sweep. Whether PlannerTexts.h has users left elsewhere, and whether ButtonRow used to be reached through PlannerForms.h, still needs a look. I should also confirm that the shared Msg has the same missing-key fallback as the planner version, so no caption quietly changes to a different placeholder.

A test should pin down that after construction OKBtn is the dialog's default button, and that Enter accepts the dialog in the style, TE-style, global-style and floorplan dialogs. It should also check a few captions after TranslateCaptions against their expected strings, including the EditStylesBtn and ManageTEStylesBtn texts ending in an ellipsis. One more check is worth adding: re-translating keeps the brush combo's selected index.